The host framework's types (Status, DispId, PropertyBag, Variant, ComponentHost, ComponentSite, PictureStream, Error, and the rest) are moving from a top-level `host` namespace into `tavrel::host`. The skin frame tests, benchmarks, the consumer sample and the recording test component still name them as bare `host::`. Once the library no longer offers the old spelling, these will stop compiling. Every such reference should use the `tavrel::host` qualification. Behaviour must stay exactly the same. Nesting under the project namespace keeps a generic name like `host` from clashing with other code.

In this test file, the skin frame tests reach the host framework through `host::` in a few places. `focusChangeOncePerActivation` compares the recorded events against a `QList<host::DispId>`. `markerRowsSetTheMetrics` holds a `host::PropertyBag` returned from `storedProperties`. `windowDestroyedWhileSkinned` calls `ComponentHost::instance().registerClass`/`unregisterClass` and `ComponentSite::create`, and keeps a `ComponentSite*` and a `Status`. The framework is being nested under `tavrel::`, so a bare `host::` only resolves while some compatibility spelling still exists. I want the code to spell out the real namespace.

I could add a `using namespace tavrel::host;` or a `namespace host = tavrel::host;` alias at the top of each file. That is the smallest edit, but it hides where the types come from. The other touched files also qualify in full instead; the `testing` helper only uses `using` for `Status` and `StatusCode`. So I will write `tavrel::host::` at each use site, the same way those files do. Types from `tavrelctl` (EventId, SkinLayout, TavrelSkin, skinClassName) are a separate namespace and stay as they are. Qualifiers that are already correct must not be touched.

The change is mechanical and should not change behaviour. The test should pin down that the existing cases still compile and pass unchanged. That means the single FocusChange event with `VT_I2|VT_BYREF`, the marker metrics, and clean teardown when the window is destroyed while skinned. Last, I still need to grep the rest of the project for stray `host::` uses, including headers and helpers like `storedProperties`, so nothing keeps leaning on the old name.